The image unscrambling is only tested by round trips: scramble a random image, unscramble it, compare. If packing and unpacking share the same mistake, such as the wrong order of adding and XOR-ing, the wrong modulus, or a key that never advances, the round trip still passes and a broken loader goes unnoticed. I want a fixed container with the result worked out by hand, so that UnscrambleImage is checked against known bytes, including the wrap-around cases, and not only against its own inverse.

Today UnscrambleImage is covered by tests like UnscrambleRestoresEveryByte, which build an image with RandomImage, scramble it and expect it back. That shows the two directions are inverses. It does not show that either one matches what the board actually ships. What is missing is a known-answer test whose expected bytes come from working the groups by hand, not from running the code.

I am choosing the inputs so that each likely slip gives a different output. The container is read in groups of four: one data byte and three filler bytes. Each image byte is the data byte XORed with the current key and with the filler sum modulo 256, and the key then grows by that sum, starting from 0xA5. A group of three 0xFF fillers makes the sum wrap past 256 and also carries the key past 0x100. A group summing to exactly 0x101 checks the low byte only. A final group carries the key from 0xA9 to 0x109, wrapping it to 0x09. The rest of the container stays zero. That zero tail says something too: every later image byte must equal the last key, 0x09, so a key that drifts or resets shows up over the whole image, not just in the first four bytes.

The test uses the existing LoadRig fixture. It fills ImageContainer with ContainerBytes zeros, writes the four groups, calls UnscrambleImage, and compares FirmwareImage as a whole against an ImageBytes vector of 0x09 with the four hand-computed bytes at the front. I am putting the arithmetic table in a comment so a reader can check each value without running anything. No production code needs to change for this.